The picture canvas widget is display-only. It gives no way to draw the single fixed line border some pictures need, and it does not report mouse presses or movement. Windows such as the tile table, whose board and pairs area must respond to clicks and hovering, cannot use it as things stand.

Today PictureCanvas fills the exposed rectangle with its background and copies the stored pixmap over it. It handles paint and resize and nothing else. The tile-table window now needs its board and pair areas to react to mouse clicks and to movement, with mouse tracking turned on, and some areas need a fixed single line around them. I am adding a border flag whose setter repaints the widget. When the flag is on, the canvas draws a black rectangle inset by one pixel on the right and bottom so the line stays inside the widget.

For the mouse, I emit signals for the pressed button with its point, and for moves with their point. I convert the event's position to an integer point. Subclassing per window would also work, but signals let the window connect each canvas to its own handlers. After emitting, I still call the QWidget base handler so normal propagation is kept.

A test should check three things. A press emits the button and its local coordinates. With tracking on, a move emits the point. Toggling the border adds the line and removes it again.